The HUD's mouse-button hint always shows the default buttons for "use" and "activate", even after the player rebinds those actions on the Controls screen, resets them, or loads different bindings from config.txt. The hint should show where each action is bound right now, including when it is bound to a key rather than a mouse button. Otherwise it gives players wrong instructions.

Rebinding a row goes through `game.controls.bind`, and resetting goes through `resetToDefaults`. Both only record the changed actions in `unsavedControls`, and nothing tells the GUI's `buttonHelper` about it. Whatever the hint showed when it was built stays there. I want one helper that reads the current bindings for `Action::Use` and `Action::Activate`, which are the hint's slots 0 and 1, and pushes each into `showHintAs`. For a mouse binding I pass the button code. For a key binding I pass -1, so no mouse button is drawn, and `bindingName(binding, game.hasWindow())` supplies the label either way. Updating the hint from the code paths that change bindings is simpler than having the HUD poll the controls every frame.

I call the helper after bind, after reset, and once in `createGui` right after the `Gui` is made. Bindings loaded from config are probably already in place by then, so the last call covers them. The helper returns early if `game.gui` or its `buttonHelper` is null, because the hooks may run before the GUI exists and headless runs may lack a helper. Saving does not change any binding, so it needs no call.

The header needs a declaration. The Options and Controls screens also get a tighter row step and a higher error line. The tests that compute row areas have to use the same step.

A test should check three things. Binding Use to a key makes its hint show the key name and no mouse button. Reset restores the mouse hint. A config that rebinds Activate is shown correctly at startup.